The LineList test depends on a shared test helper header, ListLines.h, only to turn the list's lines into strings for a comparison. That coupling is wanted gone. The test should check the list's contents on its own, so the helper can change or go without touching this test.

The test SetsByIndexUpTo32768LinesAndKeepsItsOwnCopies includes ListLines.h and pulls in testing::Strings for one purpose. After Set and Assign reuse views into the list itself, it compares the list against {"b", "c"}. That is the only use of Strings in what I have here. The point of the check is that LineList keeps its own copies, so the values have to be read back as owned std::string, not as views.

list.Lines() already gives me an iterable range. I can build the expected type straight from it, std::vector<std::string>(list.Lines().begin(), list.Lines().end()), and compare that with the literal vector. Then I can drop the include and the using declaration.

The assertion means the same thing as before: the same two strings, in the same order. The rest of the test does not change, including the ThrownNumber checks for SubscriptOutOfRange and the kMaxLines cases. Whether ListLines.h still has other users needs a look before anyone removes it.